The movie dialog keeps the frame picture's horizontal offset as lasting dialog state, though it is only needed while the picture is being placed. That extra state invites stale values. Simplify it so placement behaves exactly as today but nothing outlives the layout call.

Right now PrepareFramePicture computes the frame size with MovieFrameSize. It then writes (kClientWidth - FFrame.Width) / 2 into the member FFrameLeft. Later in the same function that value goes to FFramePic->SetPosition together with kFrameTop. As far as I can tell the member serves only this one call. If that holds, keeping it on the object only adds state that can go stale, for example on the early-return path where it is set but never used. I still need to search the rest of the class for other readers before dropping it. If there are none, I make the offset a local std::int32_t, remove the member's declaration from the header, and check that <cstdint> is available.

The arithmetic stays the same. Integer division truncates toward zero, also for a frame wider than kClientWidth, as the existing comment notes; such a frame gives a negative left offset unless it is only one pixel wider, which gives zero. The clearing of the old picture's rectangle does not depend on this value. A test should pin the picture's position after resizing: centred when the frame is narrower than the dialog, and the truncated offset when it is wider (zero for one pixel wider, negative beyond that).